When a gridded map has heights that are not a number or are infinite, the level thinning keeps far too many levels. Cells with such a corner are ignored when judging which levels the picture can show apart. So on a grid full of holes, a huge request such as LEVELS(0, 1.5) split into hundreds of thousands of steps probably comes back nearly whole, and that costs time and clutter. Such cells should count: levels that only meet their edges to a hole should not count as distinct, and their finite corners should be judged as usual.

Today surfaceGridLevelSteps walks every cell of the recorded grid. When any of the four corners is not finite, it skips the cell with `continue`, on the idea that such a cell has no slope to measure and so neither keeps nor leaves out a level. On a grid where most or all cells touch a hole, almost nothing is added to the SurfaceLevelSteps. The thinning then probably has too little to leave levels out on, and keeps nearly every level asked.

What the tracer does at such a corner is known. It takes no-number and -infinity as below every level and +infinity as above. It puts the crossing of an edge to such a corner at a fixed place, whatever the level. So the levels that meet a cell only through those edges draw the same line and none shows apart. I plan a helper, addHoleCell, that splits the cell's range. It finds low and high over the finite corners and notes whether any corner lies below or above. It takes the steepest slope only over edges whose two ends are both finite, dividing by w for the even edges and h for the odd ones, in the order row[i], row[i+1], above[i+1], above[i]. It then adds three spans. From -infinity to low it adds a never-apart step, and only if a corner is below. From low to high it adds slope times resolution. From high to +infinity it adds a never-apart step, and only if a corner is above. I use the largest double for never-apart. I can't reuse the centre-point picture slope of whole cells, because the centre and the picture points need every corner's height.

Some edge cases need care. If no corner is finite, low stays above high, and the cell adds one never-apart span over the whole line. With one finite corner, or finite corners of equal height, the slope is zero. It must map to never-apart, not to a zero step. Some cells have finite corners that are not neighbours, so no edge is measured. They also fall to never-apart on their finite range, which I think is acceptable.

The header comment for surfaceGridLevelSteps has to say how such cells are judged. I also need the limits include. A test should build a grid with a hole at every other node in both directions, so every cell has one. It should run with NaN, +infinity and -infinity through DRACON, then thin a very fine level request. Each run should keep at least two levels and no more than about twice what the same grid keeps with the holes filled.